Case-insensitive name comparison is slower than it should be for names that are not a multiple of eight bytes long. Full words are compared eight bytes at a time, but the leftover tail is compared one byte at a time through a table. Keyword lookups do many of these comparisons. Names of nine to sixteen bytes should cost two word comparisons, and results must not change.

Right now `sameNameIgnoringCase` compares eight-byte words while `count >= 8`. It folds each word with `lowerCaseWord(loadLittleEndian(...))`, then drops into a byte loop over `kLowerCaseTable` for the rest. A 15-byte name therefore costs one word compare plus seven table lookups. When the name is at least eight bytes long, I can avoid the tail entirely: compare whole words from the start while `at + 8 < count`, then compare one last word at `count - 8`. That last word may overlap the previous one. Re-checking bytes that already matched is harmless, and every load stays inside the name. Names shorter than eight bytes still use the byte loop. A cheaper compare probably also explains why the keyword lookup callers no longer pass a precomputed hash, but I still need to check how that lookup is implemented.

The boundaries need care. At exactly 8 bytes the loop body never runs, and only the word at 0 is compared. At 16 bytes the loop compares the word at 0, and the final compare covers the word at 8. At 17 bytes the words at 0 and 8 are compared, then the word at 9. Tests should use lengths 7, 8, 9, 15, 16 and 17. For each length they should check two things. A difference in only the final byte must be caught, and so must a difference that falls only inside the overlapping region. Spellings that differ only in case must still compare equal.